The diagnostics scenario tests check the tool's --json output by matching raw text: a prefix at the start of the output, or a substring somewhere in it. They depend on exact spacing and key order. They break on any harmless change to the formatting, and they say little about the structure. For example, they never check that --keep-going really lists four errors in order, or that a warning sits at a given index. The tests should read the output as JSON and assert on fields, array sizes and the set and order of top-level keys. That way they check what the output means, not how it is printed.

Right now these tests treat the JSON from `compilazione` as a string. The single-error case checks with `rfind(..., 0)` that the output begins with a literal `{"code": 16, "position": 8000, "file": "L_T-.txt", "line": 6, "message": `. The keep-going case checks the prefix of the first error and then searches for two fragments somewhere in the text. The warnings case looks for one `{"file": ..., "line": 8, "kind": "unknown-keyword"` fragment. Each of these relies on the exact separators the writer uses today. None of them checks how many errors or warnings there are, or where a given one falls in its array.

The fix is to parse the output and assert on values. The test directory is getting a shared helper header, `json_di_prova.h`, which gives `prova::json_letto` to parse the tool's output into a `valore_json` and `prova::chiavi` to list an object's keys in order. The other scenario test files move to it at the same time, so I use the same helper here rather than writing a local one or another regex. The timetable test just dropped a regex-based reader, and that kind of parser is exactly the fragility this change removes.

Key order is still part of the contract, since scripts may read it. So I don't drop it; I make it explicit. For the single error, `chiavi` has to be exactly code, position, file, line, message, written, warnings. After that, code, position, file and line each get their own check. This is also stricter than before: it now covers the `written` and `warnings` members that follow the message, which the prefix match never reached.

For --keep-going with four problems, the top-level fields still describe the first problem: code 8 at 6030, line 7. The new part is the `errors` array. I use `ASSERT_EQ` on its size being 4 so that indexing is safe. I compare `errori_json[0]` with a whole parsed object, including message, `plain_compile` true and `rows_left_out` 0. Object equality follows key order, so that comparison covers the order as well as the values. For the last entry I check code 7, position 8050, line 12 and `rows_left_out` 3. That count was never asserted before, and it pins down the rows left out after the last problem. In the warnings test, I assert the warnings array has two entries and that the second has line 8 and kind "unknown-keyword". The old check only said such a warning existed somewhere.

There are a few edge cases to handle. Comparing `j.at("code")` with an int, and `j.at("file")` with a C string, relies on `valore_json` comparing against plain values. That is probably nlohmann-style behaviour, since the other files already use `parse`, `get<std::string>` and `array()`. `at` throws on a missing key. That turns into a test failure with an exception instead of a clear message, which is acceptable. The size checks use ASSERT so that the later indexing cannot go out of range.

The tests should pin down the top-level key order for a failing compile, the count and order of `errors` under --keep-going, the full content of the first error and the `rows_left_out` of the last, and the position and kind of the second warning. They should not fix whitespace. I keep `<< j.out` on the size asserts so a failure shows the raw output.